Sorting a results column on a large ticket report is slow. When the report has something like a million rows, clicking a column header to order by dates, times, counts or text makes the view hang noticeably while every row's place among the distinct values is worked out. I'd like column ordering to be much faster for these common columns, with the visible result unchanged. Equal cells must still share a rank, and rows with equal cells must still keep their report order. Columns holding fractional numbers may stay on the existing path but must still sort correctly.

Today orderOf builds, for the requested column, a vector of Entry structs, each holding the row's Key (a kind plus a double order) and the row index. It sorts that vector with std::sort using the defaulted three-way comparison, then walks it to fill order.rows with the sorted row indices. It also fills order.ranks so that a row's rank goes up by one only when its key is strictly greater than the previous key. Because the row index is part of Entry, ties on the key are broken by row, so equal keys come out in report order. The cost is a comparison sort over a million entries, roughly twenty passes of comparisons on a two-field key. That is where the time goes.

Most columns are not really doubles. Dates, times, counts and the ranks of texts are whole numbers stored in a double. For those I can pack kind and value into a single quint64: kind in the top bits, shifted by 60, and the value offset by 2^52 so negatives become non-negative below bit 53. That layout makes unsigned integer order match the old (kind, order) order, provided kind fits in the four top bits. I need to confirm what values kind can take. Once keys are plain 64-bit integers I can use an LSD radix sort over the eight bytes. Each byte pass is a counting scatter, and any byte where every key has the same value can be skipped entirely. Packed values share most of their high bytes, so in practice only a few passes run. The prefix sums come from exchanging each count for the running offset.

An LSD radix sort is stable. The packed vector is built in row order, so ties keep report order without carrying the row in the key, matching the old tie-break on row. Columns with fractional values, or magnitudes at or above 2^52, fail the whole check and keep a comparison sort, now on pair<Key, quint32>, which compares key then row just like Entry did. That means Key needs operator< or <=>, which the old defaulted Entry comparison already relied on, so it probably exists. I'd rather not radix-sort doubles by bit-flipping; the whole-number gate is simpler and covers the common columns. One shared lambda, take, fills rows and ranks from either sorted vector, since both are pairs with the key in first and the row in second.

Edge cases: an empty column gives an empty packed vector, and in radixSort every count is zero. Zero equals items.size() for any bucket, so every pass is skipped, which is harmless. A single row is handled the same way. Negative whole numbers must stay ordered below positive ones, which the 2^52 offset handles. Values whose magnitude is below 2^52 plus that offset stay under 2^53, so they never reach kind's bits. NaN fails the trunc equality and falls back to the comparison sort.

A test should compare the ranks and row order from the fast path against a plain sort on mixed kinds, negatives, duplicates and ties. It should check that tied rows keep their original order. It should also check that a column with a fractional value gives the same result through the fallback path.